When the upper amplitude bound of the spectrum graph is a negative value between two tens, such as -15 dB, the first horizontal grid line lands above the plot area, over the labels. Every amplitude line should fall inside the plot, starting at the first ten at or below the upper bound.

AmplitudeGrid starts at ampUpper / 10 * 10 and steps down by 10 while above ampLower. Integer division truncates toward zero, so for a negative upper bound that is not a multiple of ten the start rounds up. For -15 it gives -10, which is above the top of the plot, and LevelToY places that line over the labels. Positive bounds and exact multiples of ten are already correct.

The fix keeps the truncated value and, if it exceeds ampUpper, subtracts 10. That is a floor to a multiple of ten without any floating point, and it leaves positive and exact cases alone. The existing test that expected four lines for an upper bound of -15 (-10 .. -40 above -45) now expects three, -20 .. -40. A paint test should check several bounds, -12, -5, 15 and -101. For each it should confirm that no grey line appears above plot.top and that the floored ten is drawn.